Main menu bar items pick their font differently from the other skinned controls. In particular, they ignore the character set that the skin's resource strings declare. Menu bar captions should follow the same font rules as buttons, grids, hints and popup menus, so that localized skins render correctly and the behaviour stays consistent.

`TskSkinMainMenuBarItem::SetItemFont` handles two cases today. When the parent uses the skin font and the item has `TskDataSkinMainMenuItem` data, it patches the canvas font in place: it sets the name only if it is non-empty, the height only if it is non-zero, and always sets the style. Otherwise it assigns `Parent->DefItemFont()`. Neither path applies the charset from `Parent->SkinData()`'s resource strings. Buttons, grid cells, the grid editor, hints and images-menu headers and buttons each carry their own copy of similar logic, and only some of those copies set the charset.

I am routing every one of these through a single `SelectEntryFont` call that takes the target font, an optional default, an optional entry and the skin, plus a fallback charset. For the skin-font branch I pass no default, so the current canvas font stays the base, and I pass its own charset as the fallback. For the other branch I pass `DefItemFont` and its charset. I still need to check that the shared helper keeps the old guards against an empty name and a zero height; otherwise menu items with partial skin data regress. A test should pin three things: the skin charset reaches menu bar text, the default-font path copies `DefItemFont`, and an empty skin font name leaves the existing name alone.